The change log of the accounts tables records each change with the role name and workstation the program reports, but not which database login actually made it. Now that people sign in with their own logins rather than one shared user, we want every logged insert, update and delete to also carry the login as the server itself sees it, alongside the role and workstation. The audit tests should confirm this for every logged table. They should also write through the program's own session, so that the recorded role, workstation and login are the ones that session really presents.

The test helper `last` reads the newest change_log row for a table and key. It returns action, the before and after images as text, who_role and who_host in a five-field `Logged` struct. The data-driven test inserts a row and checks the "I" entry: empty before, the column's old value in after, role "Мастер" and host "цех-2". It then updates and expects "U", makes a no-op update that must leave the log count unchanged, and deletes, expecting "D". All these writes go through `sqlValue`/`sqlExec`. Those are probably a helper path rather than the program's own connection. Other tests are moving the same way, to `sessionValue`/`sessionExec`, for things that depend on the session, such as temp tables, prepared statements and backend pids.

The need is that role and host are names the program supplies about itself. With per-user logins, they no longer say who was connected. The log needs a column filled from the server's view of the session, which I'll call db_user. The test should pin it to `TestDb::defaultLogin()`, the same value the month-closing test now expects in closed_by. Taking the user from who_role would fail, because a role name says nothing about which login used it. The assertion has to compare against the login the test database connects with.

The writes move onto the session because that session is where the role and workstation are set. A change made through the helper path might record different names or a different login, and the test would then check the wrong thing. The insert, the real update, the no-op update and the delete all go through `sessionExec`/`sessionValue`. The no-op has to be on the same session so it really exercises the trigger's "nothing changed" rule. Counting change_log rows can stay on `sqlValue`, since a count reads the same from any connection. Reading the log in `last` through `dm.ADO_DB` stays as it is.

Beyond this file, the change_log table and its trigger need the new db_user column, filled from the server's session user. The schema and trigger code still need a look to confirm where that value comes from. The test should pin the login on the insert entry alongside role and host, while the update, no-op and delete checks stay as they are.